Loading a level never builds anything: after the map file is read, the build step is an empty placeholder, so no background, start tanks or terrain appear, no loading screen is shown and play never begins properly. The build should lay down the level's own background picture, falling back to the built-in one, spawn the start tanks, and place one terrain sprite per map cell with each cell's pass bits and life. Meanwhile it should show a progress bar. Broken tiles or background names must not abort the load, the window must stay responsive, and the game tick must resume afterwards.

Today `TMainForm::BuildLevel` holds only a comment naming what it should do. `LoadMap` reads the three layers and the background name, and `SpawnStartTanks` exists, but nothing puts them together into sprites, so a loaded level is empty. I need to write the build itself. It clears the sprite engine and trims `DXImageList` back to its first three pictures, so tiles from a previous level do not pile up. It adds the background, spawns the tanks and walks `Layer1` to `Layer3` with z-orders 0, 3 and 5. At the end it stops the "飞机声" wave, builds the colour table into `DXDraw`, reopens the display so the new pictures get surfaces, opens the keyboard and sets `ScenePlaying`.

The background name comes from the level file, so I treat it as a relative path under `ExeDir`. I turn backslashes into slashes. An empty name, a leading slash, a colon, a ".." part, or any C0, DEL or UTF-8 C1 control character refuses the name, and the build falls back to "Back0". A file that exists but is not a readable bitmap throws `dx::DXError`. I catch that, leave the item unnamed and keep the fallback. Only a successful load names it "Lowerest".

For tiles, many cells share one path, so I keep one picture per distinct path. The key is the ASCII-uppercased path, matching how files are found without regard to case, and the map covers only pictures added in this build. Every cell still reloads its `TTile` record, because attributes and life belong to the cell's sprite. A tile stream with no readable bitmap throws `image::BitmapError`. I turn that into the same beep-and-false path as a missing tile, and the record keeps its previous contents. The picture loader may reject some BMP variants that `Dib::Write` produces. In that case I fall back to loading raw RGB pixels, so one odd tile does not stop the level.

The loading screen draws after each step, and the step count can be large, so `LoadTotal` is the cell count plus three, clamped to `INT32_MAX`. Presenting a frame per cell with vsync on would make the load as slow as the number of cells times the refresh period. So I turn vblank waiting off for the build. I skip frames that would come sooner than one refresh period after the last presented one, but always present the final frame. The bar's fill and colour use 64-bit arithmetic against a total that is never zero. A long build also freezes the window, so each shown frame pumps events into the queue without handling them.

That needs three new `Backend` calls: `PumpEvents`, `RefreshPeriodMs` and `SetWaitVBlank`. In SDL these map to `SDL_PumpEvents`, a period worked out from the display mode (60 Hz when the mode does not say), and `SDL_RenderSetVSync`, which is also reapplied when the display opens. Headless counts pumps and stores the period and the flag. The form gets `loadFrameShown_` and `loadFrameAt_`. The timer is disabled during the build and, together with vblank waiting, restored by a scope guard, so an exception mid-build cannot leave the game stalled. An existing level-end test probably needs its players marked alive now that a level really builds; that fixture needs a look.

Tests should pin several things on the headless backend. After a build, including one that throws, `waitVBlank` is true again and the timer is enabled. With the period set to 0 every step presents; with 17 and an unmoving clock only a few frames present, the last always among them. Two cells whose paths differ only in case share one picture but keep their own life and attributes. A corrupt tile beeps without aborting. Background names with "..", a colon, a leading slash or control characters fall back to "Back0".